Large module pages, such as a big mailbox page, go out from their stream with no Content-Length. The server therefore has to send them in small chunks. The response should declare the body's length up front, so the answer is framed as one piece and sent in large blocks.

Right now CHttpServer::SendResponse sends the header part with its empty line first, then writes the body from the context's stream in a single WriteClient call. The header has no Content-Length, so the host library probably treats the size as unknown and chunks the answer through the connection's small buffer. By the time the header is sent, the body is already complete in GetBodyPart(). So I can read the body first and, when ctxt.HasStream(), add a Content-Length line of body.size() before the terminating "\r\n". This reorders the function so the header is built after the body view is taken. The host side reads that header when it creates the response, so declaring the length here takes effect there.

On edge cases: a module that writes its own Content-Length should still be handled by the host's parsing. The host is meant to reject values smaller than what has already been written. I still need to check the case where a module declares the length itself and HasStream() is also true, because two headers would clash. Tests should show that large pages arrive whole with the declared length equal to the body size. Short and long declarations should behave as expected, with the connection closed when a module writes less than it declared. Fixtures that compare raw headers need to strip Content-Length out and report it separately.